The end-of-test idle check in the program fixture always looks at the default test folder's database. When a test opens the program on a different folder, a read it leaves open there goes unnoticed. The check should look at whichever database the program is actually running on, and tests should be able to make that check mid-test too.

Today TearDown asserts ConnectionIdle(folder), using the fixture's default folder. OpenMain, though, takes any TTestProgramFolder and builds the TTestContext on it. A test like the exchange one opens the program on another folder, `head`, and then the teardown check probes the wrong database. A read left on `head` would pass unnoticed. I want the fixture to remember which folder OpenMain used. I'll keep a private pointer to it, set in OpenMain and cleared in CloseMain. A protected ProgramIdle() will probe that folder, or fall back to `folder` when nothing is open, and TearDown will use it. Keeping a pointer rather than a copy works because the folder objects are probably owned by the test and outlive the window. That still needs a check.

ProgramIdle() has to be usable mid-test. A test should pin that it really looks at the running database. The exchange test can open on `head`, start a read inside DataBase->RunInTransaction, and expect ProgramIdle() to be false there.